The pseudo-terminal test helper carries more than the tests use: a validity check and a separate non-blocking "read what is there" call. Once the serial-port tests are merged, only a bounded read remains in use. The helper should offer just that, so there is less to maintain.

Right now PtyPair exposes isValid(), which only the old Latin-1 test checked, and readAvailable(), which drains the master with repeated ::read until one returns nothing. readAtLeast() calls it once up front and again after each poll(). I'm folding the Latin-1 and trickling-line tests into one, bytesBothWaysTricklingIn, and dropping the isValid() check. After that, readAtLeast() is the only reader. So I'll remove both members and have readAtLeast() do a single ::read into its buffer after each poll(), appending only when the count is positive.

The loop still stops once count bytes have arrived, the deadline passes, or m_master goes negative. Data that is already waiting is still picked up, because poll() returns at once for it. A read returning zero or an error now just leaves the loop to try again until the deadline. That reading after a poll that timed out doesn't block probably depends on how the master is opened, which the old drain loop relied on too. I'll update the header comment to match. The merged test should still show that readAtLeast(all.size()) returns all 256 bytes in order.